Running a report in print mode when the form has no lines at all should succeed quietly. It should print nothing, raise no print problem and report success. An empty report is a normal situation and should not look like a failure to the user.

In the ReportOutput fixture a report runs through report.RunEntry with TReport::kPrintMode. The existing test about failures checks that print problems are recorded on the desktop double and that state is kept. What happens when there are no lines is probably unpinned right now. With SetLines({}) followed by composer.ClearRepStringsforNewStart(), the form has nothing to print. The risk is that this path gets treated like a failed print, either by counting a print problem or by returning false.

I will check how RunEntry and the printing path handle an empty composer, and make the empty case return true without calling the printer. A new test should pin three things: RunEntry returns true, desktop.printed stays empty, and desktop.printProblems stays at zero. I pass width and height as zero-initialised outputs. I don't assert anything about their values, because the empty case gives no clear meaning for them.